When a user presses Esc then Q, or the time limit fires, the program can finish inside one long built-in call before it ever checks the stop request. Today that run is reported as a normal finish even though its output is incomplete. It should be reported as interrupted.

Right now the only interruption flag ProgramRunner records is stoppedByTimeLimit. When Watch sees Esc followed by Q, it prints the Esc-and-Q message, sets interrupt_, and disarms escape. Nothing about the key stop is kept. The compiler's diagnostics check machine_->Stopped() to decide on the interrupted status. That only holds when the machine actually noticed the request. If the program ends inside a long built-in call first, the run is treated as complete. I'll add stoppedByKeys to the run state, set it in Watch next to the interrupt store, and expose InterruptRequested(), which is true for either the time limit or the key stop. The diagnostics then report kInterrupted on machine_->Stopped() or runner_->InterruptRequested().

I'm recording the request on the runner instead of relying on the machine, because the machine may never see it. Other places that reset run_ may need to clear the new flag, so that needs a look. Tests should pin down two cases: a Q stop that lands while a built-in call runs to completion, and a time-limit stop in the same spot. Both should give the interrupted status with line -1.